The NTS key-exchange parser accepts a cookie of any length. A server that hands out very large cookies then forces every later NTP request over the IP fragment limit, so requests may need fragmenting or may be dropped on the way. Answers with an over-long cookie should be refused with a clear reason. Cookies up to 1,024 bytes should still be accepted, because a request carrying one stays below the 1,280 bytes every IPv6 link carries.

Today the record parser refuses an empty cookie but puts no upper bound on a cookie's length. The header already has a limit on total answer size (16384 bytes) and on how many cookies are kept (8). I will add a per-cookie size limit of 1,024 bytes next to those and refuse any cookie longer than that, with the reason "cookie of N bytes". A cap on total answer size alone would not do, because a single cookie well under 16 KiB can still swell a request past the fragment size. I'll also reword the comment on kNtsMaxCookies: cookies are kept at a time, and each request uses one. Whether the parser skips an oversized cookie or fails the whole answer still needs a look against how the other refusals in the parser behave. The test expects an error, so I'll refuse the answer.

In the table-driven test, the boundary should be pinned on both sides. A 1,024-byte cookie must parse and yield one cookie of that size. A 1,025-byte cookie must fail with "cookie of 1025 bytes". Because the cases now carry cookies of different lengths, the check that compares the first cookie against kCookieBody becomes a size check, using a per-case cookieSize field that defaults to kCookieBody.size().